The command-line tools write whatever bytes they read straight into their CSV and SVG output. A profile file or system label saved in Latin-1 therefore yields a chart that declares UTF-8 but is not UTF-8, and renderers refuse it. Control characters also reach the SVG, where XML forbids them. Every document the tools write should be valid UTF-8, and each should hold only what its format allows. Separately, an out-of-memory failure or another standard-library exception aborts a tool (status 134). It should instead end with status 2 and a one-line message naming the tool.

Today svgEscape walks its input one char at a time. It rewrites &, <, > and " as entities and copies every other byte unchanged. A Latin-1 0xE9, a stray continuation byte, a surrogate encoded in three bytes or a 0x01 all land verbatim in a document whose XML declaration promises UTF-8. csvField probably behaves the same way for its own quoting rules, since it has no notion of encoding. Both writers sit on text taken from user files: headers, labels, file names. So the encoding of those files decides whether our output is well formed.

I want one shared routine that decides where each UTF-8 sequence ends, plus a validUtf8 that rewrites a string with every ill-formed byte replaced by U+FFFD. Both writers will use them. The policy is one replacement character per byte that begins no well-formed sequence, following RFC 3629. So an overlong C0 AF becomes two U+FFFD, a surrogate ED A0 80 becomes three, F4 90 80 80 (above U+10FFFF) becomes four, and a lone 0x80 becomes one. A sequence cut short at the end of the string, such as "ab" followed by E2 82, gives one U+FFFD per leftover byte. Well-formed two-byte and four-byte sequences must pass through untouched, and so must plain ASCII. I prefer replacing over refusing the run: a chart with a visible U+FFFD in one label is more useful than no chart. The alternative of guessing Latin-1 and transcoding would silently misread inputs in any other encoding.

svgEscape has extra limits of its own. XML accepts no control character except tab, LF and CR, not even as a numeric reference, and it excludes U+FFFE and U+FFFF. So the loop has to move from a range-for to an index that advances by the sequence length. Tab, LF and CR are copied. Any other byte below 0x20 becomes U+FFFD. EF BF BE and EF BF BF also become U+FFFD, and everything else is copied as a whole sequence. CSV has no such restriction, so csvField should keep control characters and the two noncharacters. It must still replace invalid bytes, and it keeps quoting fields that hold a comma, quote or line end. The replacement has to happen before or alongside the quoting decision. Latin-1 next to a comma must come out as a quoted field holding U+FFFD. The csvField change still needs to be made in its own source, and the svg.h comment should state the new contract.

The abort is a different problem with the same aim, clean failure. An uncaught std::bad_alloc or std::length_error escapes main, and the process dies with SIGABRT. I will add guardedRun in the tool entry-point header. It takes the tool name, an error stream and the body as a std::function<int()>, and returns the body's status when it returns normally. On bad_alloc it writes "<tool>: out of memory; the run was stopped" and returns kExitUsage. On any other std::exception it writes "<tool>: " followed by what() and returns kExitUsage. Each tool's main then probably needs to run its work through it.

Tests in this file should pin down the byte-level table: every malformed class and the well-formed passthroughs, checked through validUtf8, csvField and svgEscape alike. They also need a second table for what each format escapes differently: markup, tab and newline, a control character, the two noncharacters, and Latin-1 beside a comma. A local macro for U+FFFD keeps the expected strings readable, and undefining it afterwards keeps it from leaking.

For guardedRun, one test should cover three bodies through a captured ostringstream: a normal return passing kExitNoResult through with nothing written, bad_alloc, and a length_error, each checked for exact status and exact message. End-to-end checks on the real executables, such as a Latin-1 file name reaching the chart as UTF-8, belong with the tools' own tests.